The renderer can write a page only as a PNG for the screen, a PDF for the printer, or an SVG metafile. Office programs want an Enhanced Metafile (.emf) to paste or insert, and there is no way to produce one today. I want `kavlo render --device emf` or an `.emf` output path to write one. Like the SVG, it should support `--select` to show part of the page.

The device table kDevices has three rows: screen, printer and metafile. Each row pairs a DeviceKind, a name, an extension, a profile function, a writer and a flag. The SVG writer, writeMetafileFile, turns the selection into a window with windowRect and hands the drawing pass to writeSvgPicture. An EMF is the same kind of picture: same profile, metafileAt, and same selection rule. So I give it its own row that reuses DeviceKind::Metafile, with the name "emf" and the extension ".emf". I do not add a new kind, which would mean touching every switch on DeviceKind. The writer renders the bytes through the new EmfSurface's renderEmfPicture and stores them with replaceFileAtomically, so a failed render does not leave a half-written file behind.

Because two rows now share one kind, the render options can no longer keep only a DeviceKind. Looking the device up by kind would always return the SVG row. So RenderOptions must hold a pointer to the table row, and runRender has to pick the device from that row, or from the output's row. The `--select` check compares kinds, so it accepts emf as it stands, but its error message needs to mention emf and .emf. Tests should pin down that `--device emf` and an .emf output both write an EMF and not an SVG, and that `--select` works with emf and is still refused for png and pdf.